Opening a window, for example the deflector form with its print, preview and exit buttons, is slower than it should be. Every SVG icon in the suite is handed to QIcon at construction, and for most of them that work is wasted. Icons should cost nothing until a window is actually drawn. When drawn, each icon should be parsed once, and it should look exactly as before.

Today TfrmDefletor::CriarComponentes builds each toolbar button's icon with a plain QIcon over a ":/designer/images/…svg" resource. The same pattern runs through the launcher, the preview, the field-diameter dialog and the main window. A plain QIcon from an SVG path hands the parsing to Qt's SVG icon engine, and I can't easily control or count when that happens. The main-window test should show that building a window parses nothing, that the first draw parses each visible icon once (ten in TfrmVorlane), and that a second draw parses none. I want one wrapper, SvgIcon, with its own lazy engine and a parse counter, SvgIconParses, for tests. I don't want per-form workarounds.

Here I only include SvgIcon.h and swap the three constructors. SvgIcon must still return something usable as a QIcon, because CriarBotaoFerramenta takes one and the preview stores the icons in ImageList1. Calls that pass the icon straight through need no other change. The test has to pin down the zero-parse construction and the single parse per icon. This form's buttons should still show their images.